MainWindow does too much by itself: window geometry, full screen, the title, bringing to front, the recent files menu, zoom status and drops all sit in one large class. Split these concerns out so the main window stays readable. Startup and the tests should keep working through the new structure.

Today StartUp::programMain calls window.restoreWindowState() and window.restoreFullScreen() right after attaching the recovery store. The file receiver closes any WelcomeDialog and then calls main.bringToFront(). These are all MainWindow members. They belong to the frame-handling code I am moving into its own WindowFrame object, which MainWindow now builds in its constructor and hands out through frame(). So in startup I include "app/windowframe.h" and route these calls through window.frame(): restoreState(), restoreFullScreen() and bringToFront(). The order stays the same: restore the state, restore full screen, receive files, run.

I could leave forwarding methods on MainWindow so callers need no edits. That would keep the bloated interface, though, so I update callers instead. The tests change the same way. DesktopTest uses frame().saveState()/restoreState() and recentFiles().menu()/open(). FrameTest uses frame().restoreFullScreen(). Those tests should still show that the saved geometry, the maximized state and full screen come back, and that a window far off screen lands on a visible one. It is probably worth a check that no other callers still use the old names.